The filter section runs exactly one response request per run. To get, say, a reduction to the pole followed by continuation or a derivative, a user has to chain separate inverse runs, and each run writes its result out and reads it back in. What is wanted is a single request that multiplies several ordinary requests in one pass. Each factor should behave exactly as a run of that request alone would, its window included, so a composite of one request gives the same result as that request. The removed mean should come back only when every factor would restore it.

Today FilterResponse works out k, then picks a window by ITYP. A directional taper multiplies by DirectionalTaper. ITYP above 3 goes through DirectionalWindow, which can return false, and then the value is left untouched with no response applied. Anything else multiplies by RadialWindow. After that, Response dispatches on IND, with 1 to 17 handled and any other value falling back to FirstDerivative. The whole run holds one set of codes and one FilterParams, so nothing can express a product of requests.

I'm adding IND 18 to Response. The case calls a Composite function that loops over p.PARTS and applies each part's own window and response to the running value, using that part's own FilterParams. For each factor to match a standalone run, it needs the same window logic, including the branch where the window leaves the value alone. I'll pull that branch into a Windowed helper that returns false in exactly that case. FilterResponse and Composite then share it, and the single-request path behaves as before. A part whose window declines simply passes the value on unchanged, just as a lone run would leave it.

Response is always_inline, and Composite calls Response, so Composite needs a forward declaration above it and can't itself be inlined into Response. That is fine for a composite. Nesting 18 inside 18 is ruled out by the documented rules, as are the multi-pass requests 11 to 13, so the recursion never goes more than one level deep. NPARTS of 0 returns z unchanged. The run side stores the parts in a ResponseRequest array of size MAX_PARTS and points p.PARTS at it. The reading code, the derivative units and the per-part kernel parameters all still need checking there. RestoresLevel must recurse so that a composite restores the mean only when every part is 1, 3, 5 or 14.

Tests should check several things. A composite of one request must equal that request run alone for every ITYP, including the directional-window case that leaves the value alone. A composite of two must equal the two single runs chained. An empty composite must be the identity. The mean must be restored for a composite of 3 and 5, and not restored when any part is, for example, a derivative.